When the installed n2k-listen decodes a compass heading in JSON mode, it prints raw numbers where names are wanted. The "not available" deviation comes out as 3.2767 instead of null, and the magnetic reference comes out as 1.0000 instead of "Magnetic". The install test should expect what the installed description file asks for.

The install test plays one heading frame through the installed program, 09F11205#2A5C3DFF7F51FFFD. It then checks the JSON against a fixed text. Today that text has deviation 3.2767, which is the raw FF7F read as a plain scaled number. It has reference 1.0000, which is the raw code. The listener now prints names for coded fields. It also prints null for a value set aside at the top of its range, when the installed description file marks the field that way. So this expectation no longer holds: deviation should be null and reference should be "Magnetic".

I'm only updating the expected output and the comment above the feed. The comment should say the installed file names the reference and nulls the deviation, not just that it is "not available". The point of pinning this through the installed prefix is that the installed file carries the lookups, not some build-tree copy. The other fields (sid, heading, variation) keep their numeric forms. The demo test changes alongside this one to check named codes, nulls and texts across the whole capture.